Several of the test sources no longer match the project's formatting style. Long calls, adjacent string literals, trailing comments and a large array initializer are laid out by hand, so running the formatter over these files rewrites them. Any later edit then drags in unrelated whitespace churn, and a formatting check would probably flag them. I want these test files brought into line with the formatter's output, so that reformatting them changes nothing. Every literal, expected value and assertion has to stay exactly as it is. This is purely a layout cleanup with no change in behaviour.

The line-break tests, the string-file token, header and garbage tests, and the string-parsing tests all build byte strings from adjacent literals. Examples are "\xA7" "2one\xB6two", "\xF8" "ab" and "\x0e" "ab". The split is there for a reason: a hex escape keeps consuming hex digits, so writing "\xA72one" or "\xF8ab" as one literal would give a different byte, or an escape out of range. The pieces have to stay separate literals. Today they sit side by side on one line, and the formatter does not keep them that way. It breaks them so that each literal starts its own line, aligned under the first.

I will let the formatter's layout stand rather than fight it. I could fold these into single literals with octal escapes, or build them with std::string concatenation. Either one changes the test text and invites mistakes in exactly the bytes the tests care about. The other choice is to wrap them in formatter-off regions, which scatters markers through every test. The formatter's split form compiles to the same bytes, because adjacent literals concatenate, so accepting it costs nothing semantically. The result is taller, but it stays stable under repeated formatting.

Other constructs shift the same way. In LineBreakTest calls such as layout("\xA7" "0a\\nb\\nc", 100, 20, true, nullptr) with a trailing 0 and comment, the arguments and the expected value move onto their own lines. Concatenations passed to initVocabularyWith are re-wrapped. In some places the continuation literals hang under the first operand after std::string(Header) +, and in others the "+" operands are packed up to the column limit. The writeTempStringFile(...).c_str() chain in the right-to-left test is pulled onto the call line with its literals aligned. The pieces array in RandomFilesStayInBounds becomes a column-aligned grid. Its entries and their order must come out identical, because the test feeds them to a seeded std::mt19937(1234). Reordering them would silently change which random files are generated.

The trailing comments need attention too. The formatter aligns consecutive trailing comments, so "// no header left to draw" gains padding to line up with the next line's comment, and the aliasCount and code-list comments shift to line up with their neighbours. That is cosmetic. What I have to check is that no comment gets attached to a different statement when a call is split across lines. The "// two lines fit" comment, for instance, should still end the statement it describes. In the split form it follows the closing 0 argument, which is still inside that statement.

The edge I worry about most is a literal whose bytes change during the edit. Examples are a dropped space inside "   :English \"one\"\n" or an escape such as \\n turning into \n. I will treat each string as read-only and move only the whitespace between tokens. Nothing else in the project should need to change. These are test-only files, and no production code or fixture depends on their layout.

For verification, the existing assertions are the pin. Every EXPECT_EQ must keep the same operands and the same expected values, and the suite should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real goal, since it keeps later diffs free of whitespace noise.